The identification header carries raw SysEx framing constants and an OSC-acknowledgement check that have nothing to do with identifying the unit. The same bytes are also spelled out again in other protocol code. Each protocol area should own only its own messages, with the framing kept in one place, so the byte layouts cannot drift apart.

Today the Identification namespace declares its own kSysExStart, kSysExEnd, kUniversalRealTime, kAllDevices and kIdentificationRequest. identificationRequest appends all of them by hand. parseFeedbackDeviceType compares against a private manufacturer prefix and kSysExEnd. On top of that, Identification owns isOscAcknowledgement, which matches the six-byte F0 7F 7F 12 xx F7 reply. That reply belongs to OSC/network settings, not identification. The source-selection code builds similar universal real-time frames from MachineControl's constants, so the same bytes live in several places.

I will move framing to the shared SysEx helpers and have identificationRequest build only its body, using the existing kIdentificationRequestCommand. The acknowledgement check moves to NetworkMessages::isAckMessage, and MainWindow's dispatch step 5 will call that instead. The header keeps kIdentificationRequestCommand, kTqrDeviceClass and kDeviceTypeReplySize. The oscAcknowledgementShape test leaves the identification tests. Its cases should be kept wherever the ack check now lives: exact length 6, family 0x12, and all-devices byte 0x7F.